The "Save image" button's logic lives in the main window. There it builds the save-kind choices from the playback's frame size, asks for a file name, fixes up the suffix, and then either saves one full frame or starts saving every shown picture. Playback owns the frame size and the saving state. This whole decision belongs with Playback, so the window only wakes playback when continuous saving starts. User-visible behaviour should stay the same.

Today MainWindow::on_pushButton_2_clicked does all the work. It reads playback->frameSize() for the "Full frame, W x H, once" label and calls fileDialogs->saveImageName. It appends ".jpg" when cv::haveImageWriter rejects the name. It then calls either playback->saveFullFrame or playback->saveShownTo, and wakes only when the file is non-empty. Playback already holds frameWidth, frameHeight, saveImageFile and saveImage, so the window is reaching into state it does not own. That is why it needs the imgcodecs and QFile includes.

I'll move this into a Playback::askSaving(FileDialogProvider &) that returns true only when continuous saving has started. The window then calls it and wakes on true. saveShownTo goes away, and saveFullFrame becomes private, which TestMainWindow can still reach as a friend. The header forward-declares FileDialogProvider. The window drops its imgcodecs and QFile includes, but it probably still needs QStringList elsewhere, which I should check. The edge cases must carry over exactly. A cancelled dialog clears saveImageFile, which stops saving, and returns false. A full-frame choice with a name saves once and returns false. A suffix-less name gains ".jpg". Tests should pin the return value and savedTo() for each of these paths.